The window layout test runs its font cases from a hand-written list of six rows: each of DejaVu Sans, Liberation Sans and Noto Sans at the desktop size and at one and a half times that size. Each row repeats its family, its size factor and a display name by hand. Adding a family or a size means writing several rows and keeping their names consistent. The case list should come from the families and the sizes on their own. The visible test names should stay as they are now, for example DejaVu and NotoLarge.

Right now WindowLayoutTest is parameterised on a small struct, FontCase. It carries a display name, a family string and a sizeFactor. It also has an operator<< so gtest can print a row. The instantiation lists six FontCase values by hand, and the name generator just returns the stored name. Every family appears twice, once per factor, and every name is typed separately. So the list really is a cross product that has been written out by hand, and nothing keeps a name in line with its family or factor.

I want gtest to build the product itself with ::testing::Combine. One side is a Values list of the three families as std::string, the other is Values(1.0, 1.5). That means the parameter becomes a std::tuple<std::string, double>. I'll keep the FontCase name as an alias for that tuple, with a comment saying the double is a multiple of the desktop font size. The struct and its stream operator can then go. I'll add an include of <tuple>. I could keep the struct and write a generator that produces it, but Combine already yields tuples, and mapping them back into a struct just to keep a name field makes no sense once the name is derived.

The test names must stay stable so filters and history still match. The generator takes the family up to its first space, so "DejaVu Sans" gives "DejaVu". It appends "Large" when the factor is greater than 1. That reproduces DejaVu, DejaVuLarge, Liberation, LiberationLarge, Noto and NotoLarge exactly. There are some edge cases. A family with no space makes find return npos, and substr then keeps the whole string, which is fine. A third factor above 1 would reuse "Large" and collide, and gtest would reject the duplicate name. Anyone adding sizes has to extend the suffix rule too.

SetUp used to read GetParam().family and GetParam().sizeFactor over and over. Now I'll unpack the tuple once with a structured binding into name and sizeFactor. I'll convert name to a QString family once. That QString feeds QFontDatabase::hasFamily in both the Windows skip check and the assertion. It also feeds the QFont constructor and the final ASSERT_EQ against QFontInfo's family. I'll stream the std::string name into the GTEST_SKIP and assert messages so they still say the font is missing and that scripts/install-deps.sh installs it.

Nothing about the checks themselves changes. The test matters if the generated suite contains the same six cases under the same names, and each one still sets the application font to that family at the right multiple of desktopFont's point size before MainWindowTest::SetUp. Listing the tests and comparing the names against the old six is the check worth doing after the rewrite.